The sound code still routes everything through a full Qt audio format object, even though the program only ever plays one fixed format: 44,100 Hz, two channels, 16-bit signed. The only thing that actually varies is byte order. The format dependency should be dropped so that the generator, the renderer and the stream deal only with byte order.

Today the session renderer has a local helper, nativeFormat(). It copies Tone::requestedFormat() and overwrites its byte order with the machine's own, translating QSysInfo::ByteOrder into a QAudioFormat::Endian, and then hands that whole format to Generator. Generator keeps only the byte order from it. The rate, channels and sample size are assumed to match. Carrying a QAudioFormat around just to transport one enum is indirect, and it keeps the audio headers alive in places that do not need them.

Generator's constructor is switching to take a QSysInfo::Endian, and requestedFormat() is giving way to a constexpr playedByteOrder. That lets the renderer pass QSysInfo::ByteOrder straight through and delete the anonymous-namespace helper. I'll keep the point about native byte order as a one-line comment. The renderer reads samples in place, so the generator has to store them in host order. The tests construct Generator directly and need the same treatment: rows pass QSysInfo::Endian(byteOrder), and sampleAt compares against QSysInfo::LittleEndian. They should still pin down worked values in both byte orders.